Every module that sets up data types writes its own little wrapper around type creation and relations. Primacy is a bare 0/1/2, null-ness and auto-creation are unnamed bools, and the relate call takes "who holds how many" in an order that is easy to flip. I want one shared, readable way to declare types, relations, ownership and saving, with a test of what it means.

Right now `Server::CreateData` uses a lambda that takes an int primacy plus two bools. The shares code has its own `Declare`, which always passes auto-create as true, its own `Relate`, which swaps the hold counts before calling `RelateToType`, and a `SaveByConnection` that talks to `dataSaver` directly. The copies can drift apart, and a call like `declare(marker, 2, true, false)` does not say what it means. I'll put named kinds (Root, Node, Attribute), Valued or Valueless, and an OnNewItem creation mode into one helper, with `Relate`, `Own` and save calls beside it. Then Server, the shares code and the rest can share it instead of each keeping a private version.

The test has to pin the mapping so a later cleanup can't silently swap it. A valued attribute is not null, auto-creates, and has primacy 2. A valueless node created on new item is null, does not auto-create, and has primacy 1. Relate's argument order also needs checking. Relating `a` to `x` as one/many must mean an `a` keeps a single `x`, so a second one replaces the first, while an `x` collects many `a`. Ownership must mean owned `n` items disappear once their owner is removed and `RemoveDisconnectedItems` runs.